Error messages about file-system failures are built by hand at each call site. Each one glues a Japanese lead phrase, sometimes a path, and the OS error text into a string, and the wording and order drift from place to place. This file does it for the tracks/ listing and for the per-candidate entry check. These messages should come from the project's shared error type instead: an I/O error wrapped with context, then turned into text. That way the material listing reports failures the same way the rest of the CLI does.

Today `list_candidates` records two kinds of problem. One is when `platform::list_folder` fails with anything other than `no_such_file_or_directory`. The other is when the listing stops partway and `listed->error` is set. Each is a `fmt::format` string that puts the lead phrase ("tracks/ を読めません", "tracks/ の列挙中にエラー"), then the UTF-8 path, then `os_error_text`. `check_candidate` does the same for a failed `platform::entry_kind`, with the cut id and file name in the lead. Other commands are moving to `Error::from_io(...)` with chained `.context(...)` calls, so this file falls out of step.

Both `problems` and `check_candidate` carry plain strings. Their callers therefore keep receiving text, and I end each chain with `.to_string()` instead of changing them to `Result`. That keeps the change local. I add the path as its own context and the lead phrase as an outer context, matching how the prompts writer handles "prompts/ を読めません". The include of `platform/read_file.hpp` only existed for `os_error_text`, so I swap it for `qrn-base/error.hpp`.

The rendered wording now depends on how `Error::to_string` joins contexts. I have to check that the outermost context comes first, so the text still reads lead, then path, then OS reason. Tests that match exact problem strings for an unreadable tracks/ folder, an aborted listing and an unreadable candidate should pin that ordering. Missing tracks/ should still produce no problem and leave `failed` false.